The main window header and the code around it still use generated-looking names: numbered form classes for every window, numbered toolbar-button handlers, and members such as cbPath, DriveView1 and OverWrFlag. Nothing says what each window or handler is for, so a reader cannot tell what a method like ToolButton5Click does without tracing the command table. I want the windows, handlers and public state to have names that describe their purpose. Behaviour, layout, stored settings and object names that tests or settings look up must not change. This is purely about readability.

The main window class is TForm1. It forward-declares TForm2 through TForm8 and holds them in OtherWindows, whose field names (legend, hash, password, wipeProgress, viewer, about, stringEncryption) already say what each one is. So the field names are the best guide to what each class should be called: ColorLegendWindow, HashWindow, PasswordDialog, WipeProgressWindow, FileViewerWindow, AboutWindow and TextWindow. TForm1 becomes MainWindow. The handlers are named after the widget that fires them, for example ToolButton2Click, Hashfile1Click and cbPathClick, not after the job they do. Reading commands.cpp tells me what each one does: ToolButton2 encrypts, 4 decrypts, 5 shreds, 8 closes, 10 refreshes and 7 shows the help stub. That gives OnEncryptFiles, OnDecryptFiles, OnShredFiles, OnExit, OnRefresh, OnHelp and so on.

I could leave the VCL-style names and only add comments. But the names leak into every call site, including the Handler member-pointer type and the MenuItem and Button helpers in the command table, so comments would not help where the names are read. A straight rename across the header and its users is the honest fix. The public state is renamed the same way. SelfDecFlag and OverWrFlag become storedSelfDecrypting and storedOverwrite. WipeSucceeded, Commands, Entries and ListView get lower-case member names. cbPath becomes pathBox and DriveView1 becomes driveTree, because DriveView1 also clashes visually with the DriveView type. The platform hooks Beep, ChooseFolder and OpenFile become beep, chooseFolder and openFile. Tests replace these hooks, so the tests must be updated to the new names too.

One edge case matters. BuildLayout gives the widgets object names with setObjectName, "cbPath" and "DriveView1". I keep those strings as they are, even though the C++ members are renamed. Tests or other code may look the widgets up by object name with findChild, and changing the strings would break those lookups silently rather than at compile time. Other hidden contracts need the same care: the menu action names passed to MenuItem and Button, and the settings keys used by RestorePlacement and WritePlacement. I treat all of these as data and leave them alone.

The rename spreads outward. CommandTable's members (ToolBar2, Createselfdecryptingfiles1, Overwritefileonencryption1 and the nine file-command actions) get descriptive names. The hash window's HashFile edit becomes fileNameEdit, since the encrypt and decrypt commands pass it in. TextWindow::EmptyClipboard is referenced statically. FileCommands must return the same nine actions in the same order, only with new names. RefreshFromPathBox still forwards to the path-box handler, now called ShowPathBoxFolder. The private key, mouse and create/close handlers follow the same On- pattern. I also want to adjust the FullPathOf comment, but first I need to check which path it actually builds on, so the comment matches the code.

Whatever still refers to the old names outside this header needs a look: navigation.cpp, the other window classes, the place where windows are created and passed to AttachWindows, and the tests. The compiler will catch most misses. String-based lookups and signal connections made by name will not be caught that way, so I want to search for those by hand.

A test should check that behaviour is unchanged. The widgets are still found by their object names "cbPath" and "DriveView1". FileCommands still yields nine actions, and SetFileCommandsEnabled still switches all of them. Replacing beep, chooseFolder and openFile still intercepts the platform calls. Placement still round-trips through the settings. An existing suite that passes after only mechanical renames is the main evidence that nothing moved.